Adding an entry at the end of a list or under a heading can fail, or land in the wrong place, once another program sharing the catalogue has changed that list. The insertion remembers a row number worked out from the child count the user saw. If the other program has since added siblings, that row no longer means "last". Appends should stay appends: the new entry should always become the parent's last child, however many children the parent has now. Edits, moves and removals that find their node beside its old place should keep applying.

Today `CatalogueChange::insertion` carries only rows. `insertionPlace` refuses any row beyond the parent's current `childCount`, and otherwise inserts exactly at that index. Every "add" path in the manager works out the row as the parent's child count at click time. This covers main entries, sub entries, `addEntry` and cross-list drops. Replayed against a list someone else has grown, that row points at the middle. Against a list someone else has shrunk, it is refused. The caller meant "at the end", but the change cannot express that.

I am giving insertions a placement, with AtEnd set by all those callers. The alternative is to re-derive the row from the live tree inside each caller, but the change is replayed later in `appliesTo`/`applyTo` and at merge time, so the intent has to travel with the change. `insertionPlace` then only checks that the parent exists and the row isn't negative. The range check moves to where the placement is known. The inverse of a removal must stay AtRow, because undo has to put the node back where it was. Alongside this, `findNode`/`matches` let edits and moves locate their node by value when its row has shifted.

In the existing table test I am adding a case where an entry D is inserted before E. Edit, move, insert and remove should all still apply, since E is found beside its old place. For every case where the positional insert under S still applies, I apply an AtEnd append under S. I check that the returned node is S's `lastChild()`, then remove it so the later "leaves the list unchanged" checks still hold.